Each bit-exact test file for the dynamics and delay code has its own copy of the float-to-bits helper. Each also repeats the same inline list of awkward block sizes. The copies can drift apart, and a new test can quietly miss an edge case. The tests should share one bit-inspection helper and one set of edge block sizes, and still check the same behaviour as before.

Right now the RmsWindow reference test defines its own `bitsOf` in an anonymous namespace, using `std::memcpy` into a `std::uint32_t`. Its block-size loop iterates over a literal list, { 1, 7, 32, 33, 64, 511, 512, 4096 }. The Ducker, Compressor and DelaySmoother tests carry near-identical copies of the helper, and the Ducker test repeats the same list. I'll pull these from shared headers instead. `bitsOf` comes from "dsp/FloatBits.h" via `using rilk::bitsOf`, so the existing call sites stay untouched. The block sizes come from `aurelo::test::edgeBlockSizes` in "tests/support/EdgeBlockSizes.h". With the local helper gone, `<cstring>` can be dropped from this file, provided nothing else here still uses memcpy or memcmp. That needs a quick check.

The shared header has to supply the float overload returning the 32-bit pattern, because the comparisons here rely on exact bits. The shared list should probably hold the same values: 1 and 7 for tiny blocks, 32/33 and 511/512 for either side of a power of two, and 4096 for a large block. The list's elements must still convert to `int`, because the loop declares `const int blockSize` and that `int` is what `samplesFor (rate, blockSize)` receives. The test should keep the same coverage, every signal at every rate and block size, now drawn from the common list.